The program's command-line reports break down in a few cases. Pointing `--trace` at a FIFO that no program reads should fail at once with a clear message and status 2, instead of waiting on the FIFO. Listing one serial device under two names, such as a by-id symlink and its real path, should show the second as "same device as Comm1" and not open it again. When `--help`, `--version` or `--list-ports` writes to a reader that has gone away, the program should end quietly, the way coreutils do. A full output device should be reported, with exit status 3. In every case any port the report opened must still be closed.

The display-free test drives the program from a table of rows. Each row gives arguments, an optional `QZ_SERIAL_PORTS` value, a status, and the expected stdout and stderr. Placeholders such as `$METER`, `$FILE`, `$MISSING` and `$DIR` are filled in from the fixture before the run. Two things limit it. `fill` is applied to the arguments, the variable and the expected stdout, but not to the expected stderr. And the number of opens the meter should see rises by one only when stdout contains "$METER: ok". Neither limit has mattered so far, but both get in the way of the cases I need to cover.

The first new case is a trace sent to a FIFO with no reader. A plain open for writing on such a FIFO would probably block, so the program must notice and refuse. The message names the path, so the expected stderr has to go through `fill` as well. The second case is a symlink to the meter listed ahead of the meter itself. Comm1 is reported as "$LINK: ok" and Comm2 as "same device as Comm1". The open count therefore has to key on any ": ok", not on "$METER: ok". The device should still be opened once and closed once, and no frames should be sent. I make the symlink and the FIFO in the fixture setup next to notes.txt, using `QFile::link` and `::mkfifo`. Both new paths become placeholders, `$LINK` and `$FIFO`.

Failing stdout doesn't fit the table. I need control over the child's stdout and its SIGPIPE disposition, so I write a separate data-driven test. It crosses `--help`, `--version` and `--list-ports` with three outputs: a closed pipe, a closed pipe with SIGPIPE ignored, and /dev/full. For /dev/full, `setStandardOutputFile` is enough.

For the closed pipe, I considered letting QProcess own the pipe and closing its read end from the parent. That races with the child's first write. A cleaner way is to make a fresh pipe inside `setChildProcessModifier`, dup its write end onto stdout, and close both original descriptors before exec. No reader can ever exist that way. The modifier also sets SIGPIPE explicitly to SIG_IGN or SIG_DFL. The test runner's own disposition would otherwise be inherited and muddle the result.

The expectations follow coreutils. With SIGPIPE at its default, the child dies by the signal. QProcess reports that as CrashExit, with SIGPIPE as the exit code, and stderr stays empty. With SIGPIPE ignored, the write fails with EPIPE. The program should then exit normally with status 3 and say nothing, because a reader leaving is not an error worth reporting. With /dev/full it must print "qz-ruvude-zivo: cannot write to standard output: No space left on device" and exit with status 3.

For `--list-ports`, the meter must show exactly one more OPEN and one more CLOSE than before the run. That must hold even when the process was killed by SIGPIPE, so the port is let go whatever the output does. I probably depend on the pty side noting the close when the descriptor drops. Otherwise the test waits on `WaitFor` with the counts. Elsewhere, the trace writer needs the non-blocking FIFO check and a one-time "stopped" notice when a trace write fails. Port listing needs to tell when two names are the same device, and report output needs a final check of stdout. Those are covered by their own tests.